The two-lane SIMD helpers have grown an inconsistent vocabulary. Alongside the `lanes` namespace there are free-standing shorthands for loading, storing and broadcasting two doubles, and kernels elsewhere mix these with raw SSE2 intrinsics where the lane layer has no equivalent, such as taking lane 1 of each of two vectors. The fee-side mask helper is called `either`, which sits badly next to `either_of` and does not say what it decides. I want a single, clearly named lane vocabulary that callers use throughout, so the kernels read the same way and are easier to change.

Right now the header closes the `lanes` namespace just after the generic `load` and `store` templates. It defines `load2`, `store2` and `splat2` at file scope, then reopens `lanes`. These three are thin wrappers: `load2` calls `lanes::load<Lanes2>`, `store2` calls `lanes::store`, and `splat2` builds `Lanes2{x, x}`. `lanes::constant<Lanes2>` already does the broadcast, and the Lanes4 overload of `at_most` already uses `constant<Lanes4>`. So the two-lane shorthands add a second spelling for things the generic layer already covers, and the namespace gets split for no reason. I will drop them and keep `lanes` as one unbroken block. Inside it, the Lanes2 `at_most` switches from `splat2(cap)` to `constant<Lanes2>(cap)`, which matches its Lanes4 sibling.

Dropping the shorthands breaks every caller, so each one needs updating. The Bollinger-style `bands_around`, the `cross_tile` and `moment_tile` kernels, and `movement_pair` all switch to `lanes::load<Lanes2>`, `lanes::store` and `lanes::constant<Lanes2>`. I still need to search the project for any remaining `load2`, `store2` or `splat2` uses. The compiler will flag any I miss, because the names will be gone.

The name `either(buy, on_buy, on_sell)` is misleading because `either_of` is a plain OR. This function actually decides whether a charge applies to a fill on its side. I will rename it `applies_on_side` in the bool, Mask2 and Mask4 overloads and update the STT line in `indian_leg_parts`. The bodies stay exactly as they are: the bool form is `buy ? on_buy : on_sell`, and the mask forms AND `buy` with a broadcast of `on_buy` and OR in `on_sell` where `buy` is clear. The bool-to-mask expansion uses `-int64_t{flag}`, so true becomes all ones. I am renaming rather than keeping an alias because a second name would bring back the same split vocabulary I am removing.

The ADX interleaving still uses `_mm_unpackhi_pd(r, r)` to put lane 1 of `r` into lane 0, and `_mm_unpacklo_pd(pd2, tr)` to take lane 0 of each. `firsts` already covers the second case. I will add `seconds(a, b)`, which returns `{a[1], b[1]}`, next to it and update their shared comment. `seconds(r, r)` then gives lane 1 of `r` in lane 0, which is all `_mm_add_sd` reads. The one-lane `_sd` operations and `_mm_move_sd` have no lane-layer equivalent, so they stay as intrinsics, and the ADX file should say why. In `movement_pair`, the and-with-compare intrinsics become `keep_if` on a mask, and `max_ignoring_nan2` becomes `select` over `keep_better<true>`. I should check that both overloads exist for Lanes2 and keep the NaN behaviour: a NaN `b` returns `a`.

This is meant to be a pure refactor, so tests should pin the outputs bit for bit. That means ADX output on series with NaN highs and lows, band widths, the cross and fourth-moment sums, and STT for buy and sell fills under each on_buy/on_sell combination. A direct check that `seconds` returns lane 1 of each argument in order is cheap and worth adding too.